The AVX2 UTF-8 validity scan now works in 256-byte steps. A step that is all ASCII is passed over. Any other step has all eight of its 32-byte blocks checked. The validity tests were written for the older 64-byte scan. They only place sequences around the first 16-, 32- and 64-byte block edges and only build texts up to 160 bytes. Nothing exercises a sequence at or across a 256-byte step boundary, or an all-ASCII step that follows a sequence cut short. The tests should reach those cases so that every scan is still held to the right verdict.

The edge-sequence test builds each text from three parts: a run of 'a' of length `offset`, a prefix of a known sequence, and a tail of 'z' of length `after`. It then checks every available scan against the known verdict. Today `offset` stops at 134 and `after` takes the values 0, 1, 40 and 100. The random-text test compares every scan with the scalar one on texts of every length from 0 to 160, 300 rounds each. Its ASCII runs are at most 23 bytes. Those limits suited a scan that decided every 64 bytes. They never reach the first 256-byte step that the reworked `SoundBlocksAvx2` uses.

The new scan is probably weakest in two places. The first is the state carried from one step into the next, such as a sequence left unfinished at the end of a step. The second is the branch that passes over an all-ASCII step entirely. If a sequence is cut short just before a step made only of ASCII, that step must still be reported as a fault. It cannot simply be skipped with the pending state dropped. The byte-before vectors are now loaded from memory rather than shuffled out of the previous block. That makes reads one to three bytes behind each block, and across step starts, worth covering as well.

In the edge test I raise `offset` to 330. That moves every sequence, whole and cut, through the first step boundary at 256 and past the first 32-byte block of the second step. I change the longest tail from 100 to 300. A tail of 300 'z' bytes after a cut sequence is long enough to contain a complete 256-byte ASCII step. That forces the pass-over branch to run right after an unfinished sequence. I keep 0, 1 and 40, which still cover the end of the text and short tails.

In the random test, extending the counted loop to a thousand bytes would be needlessly slow. Instead I keep every length from 0 to 160 and add a chosen set: 287, 288 and 289 sit around 256 plus one block, 543, 544 and 545 sit around 512 plus one block, and 600 and 1000 are general lengths. Building that list needs `std::iota`, so `<numeric>` has to be included. With runs of at most 23 bytes, though, a whole step of ASCII almost never happens. So for lengths above 160, the ASCII pick that rolls 0 gets a run of up to 399 bytes. The other ASCII picks keep the short runs, so the mix of non-ASCII bytes stays dense elsewhere in the text. The short lengths keep their old behaviour exactly.

I also update the comments on both tests. They should say what the texts now reach: through the first 256-byte step, with a whole step of ASCII after a cut sequence, and runs of ASCII that may fill a step. That way a later reader knows why the numbers are what they are.

What the tests should pin down is this: whether a sequence is whole or cut short, at any offset through the first step and followed by any amount of ASCII, every scan gives the known verdict and agrees with the scalar scan. The known verdicts cover the overlong, surrogate and beyond-range sequences and a lone continuation byte. The cost is a longer test run. The edge test's offset range grows about two and a half times and its texts get longer. That seems acceptable for coverage of the new step logic.